The parameter of `ProcessRunner::run`, `run_sandboxed` and the runners built on them is called `spec`. That is the same word as its type, `ProcessSpec`, and it says little about what the value is. Rename it to `request` everywhere it appears, including the doc comments, the fake runner and the tests, so the naming stays consistent across the runner code. Behaviour must not change.

Today the header declares `run(const ProcessSpec& spec)` on `ProcessRunner`, and `SandboxedRunner` overrides it by forwarding `spec` to the free function `run_sandboxed(const ProcessSpec& spec)`. The comment on `run` says the error text "begins with spec.label". The parameter name is just the type name shortened, so it tells the reader nothing beyond the type. Calling it `request` says what it is: the thing a caller asks the runner to carry out. This is a pure rename. Signatures, return types and the `[[nodiscard]]`/`override` markers stay as they are, so no caller breaks, because C++ does not bind parameter names at call sites.

For consistency the rename has to go everywhere the name appears. That covers the comment text mentioning `spec.label`, the definition of `run_sandboxed` that hands the value to `run_in_sandbox`, `FakeRunner::run` with its doc comment, the `helper_spec` builder's local variable, and the test locals. I also still need to search for any other implementers or uses of the name.

No new test is needed. The existing runner and fake-runner tests should pass unchanged, and that passing is the check that behaviour stayed the same.